Building a new item's default fields is slow, and areas hold thousands of items. The defaults for each item type should be made once and then shared, and stored fields that hold their default should share that text. A language switched while the program runs must still give the next new caption or animation the prompt in that language, not a stale one.

Today KAVInfo::defaultFields builds every default field afresh: the literals, the translated prompt and the font family. setDefaultPara then joins the result with separator(), and setParaString splits it again. Across thousands of items that cost adds up. I plan to cache the built fields per type in a static list guarded by a mutex. The key has to be more than the type, because the fields also depend on m_defaultFontFamily, m_defaultColor and whatever text the type takes from the current language. For Caption and Animation that text is tr("PleaseInputMsg"). For Sensor it is the ThermoHygrometer default entries. If I keyed on type alone, installing a translator at runtime would keep handing out the old prompt.

setDefaultPara can pass the fields straight to setParaFields. I will also make the split step share default strings where a field's text equals its default. This unit test should install a translator and check that both Caption and Animation pick up the translated prompt. After the translator is removed, the prompt should go back to what it was.